In a note's Options menu, the Hide, Erase, Destroy, Name..., Anchor and UnAnchor entries show up but do nothing when picked. Users expect each to act on that note: hide it, clear its text, remove it, rename it through a title dialog, or pin and unpin it. Without this, those basic note commands are not usable.

In CreateNoteWindow, the option_entries table builds the Options menu. Every entry has a null in the callback slot, so the items are created but selecting one has no effect. Some entries, such as Anchor and UnAnchor, also carry a pointer to a Note member like anchor_entry or unanchor_entry, probably so their sensitivity can be toggled later. The menu structure is fine. What is missing is the handlers.

The plan is to fill the callback slot with HideNote, EraseNote, DestroyNote, NameNote, AnchorNote and UnanchorNote. I am not writing the commands inline in this file. They probably belong in the note commands module, and Name goes through the new name dialog code, with OpenNameDialog, ApplyName and CancelName. ApplyName looks the note up by id via FindNote, so a note destroyed while the dialog is open is just ignored. An empty name after NoteNameFromValue leaves the title unchanged. Still to check: each handler gets the right note as its client data, and Anchor and UnAnchor keep their member-pointer slots. SetAlarm, UnsetAlarm and InsertCalendar stay unwired. Tests should confirm that a rename updates the shell title and marks the note changed, and that cancelling leaves the name as it was.